The same check that a record tuple has exactly its parameters and qubits, with the qubits as exact ints, is written out twice: once in plain_node and once in another gate-lookup path. Wanted is a single shared definition, so the two places cannot drift apart and the rule is stated in one place.

Today plain_node takes param_count and wire_count for the record kind. When the kind has wires, it checks that the tuple size equals 1 + np + nw. It then checks that each item from index 1 + np up to the end is an exact int, and it returns true. The lookup in the other file runs the same size-and-int check inline, then goes on to check parameters. The duplication is the problem. If one copy ever changes, for example to widen what counts as a plain qubit, the other silently disagrees.

I am putting the check in the dagapi header next to plain_gate_tables as plain_wires. It returns true for kinds with no wires, so the other call site can use it without a guard. plain_node keeps its own branch, because for wireless kinds it still has to run its Measure/Delay sequence checks. The other site still needs np for its parameter loop, so it keeps computing that one value. Tests should pin down three cases for a wired kind: a tuple with the wrong length is rejected, a bool or an int subclass in a qubit slot is rejected, and wireless kinds behave the same as before.